Several statements in the list-command tests now run well past the column limit that the rest of the tests keep to. They are the loops over the list's rows, the two checks on the first and last rows of the 150-picture folder, and the emitted drop of five paths. They are hard to read, they make side-by-side review awkward, and the formatter flags them. Rewrap them so the file passes the formatter with no diffs. Test behaviour, names and assertions must stay exactly as they are.

The tests reach the list view through `control<pv::FileListView>(f, "ListView1")`, which looks the widget up by its object name. That is deliberate. Form1's members are being renamed to descriptive names such as `fileList_` and `outputFolderText_`, and the tests should not depend on those member names. The price is a long prefix on every call. In `relativeRows`, the loop in the stored-sample test and the two `rowText` checks, the whole statement sits on one line and goes well beyond the limit.

The fix is purely about layout. Each loop body moves to its own indented line under the `for`. Each `EXPECT_EQ` breaks after the first argument, with the second aligned under it. The emit breaks before `->pathsDropped`, and its initializer list is refilled so the five paths wrap where the formatter puts them. I want the formatter's own output and not a hand layout, so a later formatting pass does not churn these lines again. I also considered a local alias for the list view, such as a variable holding the result of `control<pv::FileListView>`. It would shorten these lines, but it changes the test code rather than just its layout. The companion tests are being wrapped the same way, so aliasing here would make this file the odd one out.

The drop test needs the most care. Its comment says the drop returns at once and the walk follows from the event loop. The order of paths, including `loose`, the `empty` and `gone.jpg` entries, and both folders, has to survive the rewrap unchanged. The count checks before and after `processEvents` depend on that order. The same applies to the row indices 1 and 150 and their expected file names.

No new test is needed, because nothing is meant to change behaviour. What pins it down is that the whole suite still passes unchanged and that the formatter reports nothing for this file. I should also run the formatter over the companion test files and Form1, so the rename and the wrapping land consistently across them.